Controls draw their white focus ring whenever they hold focus. That includes when the window is activated and hands focus to its first control, and when a control is clicked. So a ring often appears without the user ever pressing a key, which looks like a stray highlight. The ring should appear only when focus arrives by Tab or Shift+Tab. When the window loses activation and gets it back, a control should show the ring again only if it had one before.

The refresh control in the main screen paints its rounded white outline whenever hasFocus() is true. Its focusInEvent and focusOutEvent only call update(). The focus reason is thrown away, so mouse focus, programmatic focus and the window's own activation focus all light the ring. The fix is to keep track of why focus arrived. I put that state in a small shared FocusRing object, in a new focus_ring header next to button.h. Each control owns one, feeds it its focus in and out events, and asks visible(this) when painting instead of hasFocus(). Button probably needs the same treatment, and the other focusable controls still need a look.

The tricky case is activation. Deactivating and reactivating the window sends a FocusOut and then a FocusIn, both with ActiveWindowFocusReason. In that case the ring must come back only if the control had it, not be turned on or off by the activation itself. So a FocusIn from Tab or Backtab turns the ring on, and a FocusIn from mouse or other reasons turns it off. ActiveWindowFocusReason on either event leaves the remembered state alone.

The test uses two Buttons in an activated window. Before each step it moves focus to the second button, then focuses the first with a given reason. It compares a grab of the first button against a plain image: the ring is expected for Tab and Backtab only, not for ActiveWindow, Mouse or Other. Finally it sends a synthetic activation-out and activation-in pair after Backtab and checks that the ring returns.